The header comments for the line reader describe some read operations inaccurately. The case-folding note does not say whether folding depends on the process locale. TextNextToken does not say what happens when it meets a comment. LineCopyToken claims it returns the closing quote's index even when a quoted token is longer than max. Callers need the comments to state the real contracts so they can rely on them.

Today the header has a short note: the low byte of mode folds case, 'L'/'l' to lower, 'U'/'u' to upper. A second line just points token modes at TextNextToken. Neither says whether folding follows the C locale. My understanding is that only ASCII letters fold, and I want that stated so nobody expects locale-aware behaviour. I am dropping the pointer line because the TextNextToken comment already lists the modes. That comment says '#' starts a comment for mode >= 0 but never says what the call returns on a comment. I understand it gives 0 and leaves the text untouched, so callers must check the result rather than inspect the buffer.

The LineCopyToken comment is the real inaccuracy. A quoted token is copied without its quotes, at most max characters. I believe the result is the copied length + 1. That equals the closing quote's index only when the token fits, so a long quoted token breaks the current wording.

I am only changing comments here, but I still need to check each claim against the implementation. Tests should pin down three things: a quoted token longer than max gives max + 1; a ';' line gives 0 with the text unchanged; and a non-ASCII byte is not folded.